The test-file browser dialog gets its file, and the platform it reports through, from the global application context. It decides which file to read by itself, and it guesses whether that file is the opened test file by comparing paths. This makes the dialog hard to drive in tests and ties it to global state. The caller should instead tell the browser which file to show and whether it is the opened test file, and pass in the platform that handles its messages.

Today `souborProhlizece()` reads `app()` directly. If the current identity is the main one, or a test file has been opened, it returns `otevrenySoubor`. Otherwise it returns `SouborIdentity` of the current identity. `Form_Load` and `smazatJeden` call it again each time, and every MsgBox goes through a file-local `platforma()` that dereferences `app().platform`. The "no readable test" warning works out whether the file is the opened one by comparing paths against `app().otevrenySoubor`. That check is indirect, and it would give the wrong answer if an identity's history path happened to match.

I'll make the choice a pure function of the identity name, the opened file and the identity store. It returns the path together with a flag saying whether that path is the opened test file. The dialog takes that result and a `Platform&` in its constructor and in `ukazat`, and keeps both as members, so a reload or a delete uses the same file the dialog was opened on. The main identity with no opened file still yields an empty path, so that case should still end in the missing-file warning. The menu wiring and the tests' `otevrit` must build the source the way the menu does. Tests should pin both the returned path and the flag for each identity spelling, and check that an empty opened file still warns while an empty new history does not.